The line display, cash drawer and POS printer controls each carry their own copy of the claim, release and close rules, and their own copy of the teardown that disables, releases and closes the backend and then resets the control state. The copies have already begun to drift. The printer sets the claimed flag differently, adds locking, and resets its worker twice. The cash drawer detaches its listener partway through teardown. The behaviour that matters should be identical across controls and defined in one place: open checks, timeout validation, re-entrancy busy checks, and result codes preserved across close. Then a fix lands everywhere at once.

Today the line display's ClaimDevice checks needOpen, validates the timeout, returns success if already claimed, and returns OPOS_E_BUSY while inClaim is set. It then sets inClaim with a QScopedValueRollback, calls backend->claim and stores result.ok() into life.claimed. ReleaseDevice demands a claim, disables and releases. Close refuses while inClaim is set and calls closeBackend. closeBackend disables, releases and closes according to the life flags, drops the backend, and resets life while keeping the last result codes. The cash drawer and printer have near-identical bodies. I want to move the state rules into shared lifecycle helpers, a claim helper, a release helper, a close helper and a teardown helper, included from one header. Each control then supplies only its device-specific step as a lambda.

I pass the steps as callables rather than using a base class because each control differs at exactly one point. The drawer stays enabled on release. The printer takes m_backendMutex around release. The display calls SetDeviceEnabled(false) first. Lambdas keep those differences local. The teardown helper has to work on whatever backend pointer the control holds, so the display's closeBackend reduces to that call plus text.reset(). The drawer and printer still clear their listener before the helper runs, and the printer still aborts output and resets its worker first. One edge case is the printer's open failing with an exception. The teardown decides what to close from life.opened, so that path must set life.opened from the open result before calling closeBackend, or an opened service leaks. The sim backends get the same treatment: claimFor and releaseFor in the claim waiter.

Tests should pin down several things for every control. Claim before open returns the needOpen code. An invalid timeout gives OPOS_E_ILLEGAL. A repeat claim succeeds without calling the backend. Close during a pending claim gives OPOS_E_BUSY, while Release then gives OPOS_E_ILLEGAL because the claim has not yet set life.claimed. Release without a claim is illegal. After Close the result code survives the state reset and the backend has been disabled, released and closed in that order.